The bring-forward wizard and the file properties dialog each build the same row of wizard buttons by hand: Help on the left, then Back, Next, OK and Cancel, all with auto-default switched off and the same object names. Any change to captions, names or layout has to be made twice and can drift apart. The paged dialogs should get that button row from one shared place, so they stay identical. What users see and how the buttons behave must not change.

Today the TfmBringForward constructor creates five QPushButtons parented to the dialog, with the captions "&Help", "< &Back", "&Next >", "OK" and "Cancel". It turns off autoDefault on each, names them btnHelp, btnBack, btnNext, btnOK and btnCancel, and puts them in a QHBoxLayout with Help first, a stretch, then the other four. TfmFileProperties repeats the same block word for word. The shared control helpers already have MakeOKCancelHelp, which returns a struct of buttons for the caller to place and wire, so a wizard counterpart fits naturally next to it.

I'm adding a TWizardButtons struct holding the row layout and the five buttons, plus MakeWizardButtons(parent), and declaring QHBoxLayout in the header. I'm not using a QDialogButtonBox like the OK/Cancel helper does, because that would reorder the buttons per platform and change the left-aligned Help. The helper returns pointers instead of taking the dialog's member fields, so each dialog keeps its btnXxx members unchanged. Each constructor just copies them across and adds the returned Row to its layout as before. Wiring stays with the caller.

The things to keep the same are the object names, since other code or tests probably look buttons up by name. The captions and mnemonics stay the same, autoDefault stays off for all five, and so does the order with the stretch after Help. The row is created without a parent, and Qt reparents it when the dialog's layout adds it, which is what happens now. A test should build each dialog and check, by findChild and the layout item order, the five named buttons, their texts, that none is autoDefault, and that Help sits before the stretch.